Exporting many events to KML is slow. Each placemark builds the localized "time ago" text from scratch with timeIntervalWithStartDate_localized against the same end date, even though most events share the same wording and count. The export should avoid that repeated work and still write exactly the same bytes as before.

Today a document of many events calls timeIntervalWithStartDate_localized once per placemark. Each call goes through timeAgo with kEnglishShortLocalized, which looks up the localized wording and formats it. The end date is the same for the whole document, and the result depends only on the chosen wording and its count. So I want a small helper in this header that takes the end date once. For each start date it runs chooseTimeAgo, keys a map on the pair of the choice's text pointer and count (value_or(0) when there is no count), and writes the text with timeAgo only the first time it sees that key. Keying on the const char* is fine because the choices come from fixed tables, so equal wordings share a pointer. Returning a const reference into a std::map is stable, since insertions never move existing nodes.

The KML export then keeps one of these per document beside its other shared formatters. The test should keep a plainly written reference document that still calls timeIntervalWithStartDate_localized for every event. It should check that the export matches it byte for byte across events whose ages give both repeated and distinct wordings.